When a second copy starts while the first is still starting up (its window is not built yet, and its first-run question may be open), the second one waits and then fails with an error that the running instance cannot be reached. The same happens across folders through the lock beside the settings file. A start that comes while the first is still starting should simply end at once and quietly. A start that comes while the first is shutting down should still wait for it and then take over. Both cases currently look the same.

Today `OtherInstanceRunning` opens the lock file in our folder and tries `flock`. If it gets the lock, this start is the first. Otherwise, if there is a message, it loops until `kStartWait` runs out: it sends to the socket, retries `flock`, and sleeps 100 ms. The loop does not tell a holder that has not begun listening from one that has stopped. `RunsOnTheSettingsFile` does the same with the settings-file holder, whose socket field is empty "while it starts or ends". A first instance that sits on its first-run question never listens, so the second start waits out the whole limit and reports the instance unreachable.

What I need is a way for the holder to say "I am ending", so that the remaining case, an empty socket with no ending mark, means "starting". In our folder I will use the lock file itself. Holding it already means a process is there, and its contents can carry the state. When a start claims the lock, it truncates the file to mean "starting". When it stops listening, it writes "ending\n" with `pwrite`. The claim goes into a `Claimed` helper so that both `flock` call sites mark the file the same way. Truncating on claim matters because the file outlives its holder: a stale "ending" left by the previous process must not make the next starting holder look like it is ending.

In the loop, when nobody is listening and the lock is still held, I check for the marker. If it is missing, the holder is starting, and I end this start at once by treating the message as delivered, even though it is not heard. That is the wanted outcome. If the marker is there, I keep waiting within the deadline as before, and once `Claimed` succeeds this start becomes the first. A start with no message keeps its current behaviour in our folder: it closes the lock and returns true right away.

On the settings-file side, `SettingsFileLock` gets `AnnounceEnd` and an `ending` flag on `Holder`. In `RunsOnTheSettingsFile`, a holder with an empty socket, no ending flag and a non-empty message ends this start at once. If that holder names a different host, I still go through `Unreachable`, so the user learns it runs elsewhere. A start for a command, with an empty message, still waits until the holder listens, because a command needs an answer.

The ordering in shutdown has to change too. The announcement used to sit in `CloseListener` as `Announce({})`, which now means "starting". So I move it into `StopListening`, which announces the end and marks the lock file before the socket closes. That way a start arriving in that window sees "ending" rather than a dead socket and a holder that looks like it is starting. The destructor calls `StopListening` instead of `CloseListener`. The mark is then written even when the process never listened, which is what I want for a process that quits from its first-run question.

Tests should pin down several cases. A held lock with an empty file and no socket makes a start with a message return true promptly, not after `kStartWait`. A held lock marked ending is waited for, and the start takes over once the lock is released. Claiming clears a leftover ending mark. `HeldBy` reports `ending` after `AnnounceEnd` and not after `Announce` with a socket. The settings-file path, for a starting holder, ends a start with a message but keeps a command start waiting.